Two tests cover the same thing: pressing OK in the options dialog with a loaded window file that holds a non-integer value. The standalone failure test uses an odd file in the program folder. The test for a read-only file outside that folder only checks that one error was shown, not which error. I want one scenario that covers both. It should check the exact error message, that the dialog stays open and ends as Rejected after Cancel, and what was already written to disk before the failure. Then the behaviour is pinned down in one place, on the realistic path.

Today `failedConversionShowsTheErrorAndKeepsTheDialogOpen` writes `Bad.QelW` with `Left=abc` into the program folder and loads it on page 0. It checks that `WindowPositionMain` reads "：x　abc，y　100" and presses OK. Then it asserts four things: the single `showException` text "「abc」は有効な整数値ではありません。", that the dialog is still visible, that it is Rejected after Cancel, and what was written before the failure. That last part is `DefaultConfig.Qel` existing and `Bad.QelW` gaining `Top=100` after its original keys. Separately, `cancelAfterAFailedOkLeavesTheWindowsAsTheyWere` runs `loadAndOk` on `other/bad.QelW`, a file outside the program folder, but asserts only that `showException` was called once. The two tests exercise the same failure path. The stronger assertions sit on the less realistic setup.

I'm folding the message and dialog checks into the second test and dropping the first. Strengthening the second test is better than keeping both, because its file lives outside the program folder, which is the case users actually hit. It already checks that the windows keep their settings paths through the failed OK and the Cancel. Inside its `openOptions` block I'll assert three things: `WindowSizeMain` shows "：幅　500，高さ　abc", so the bad value is `Height`; the exception text equals that exact message; and `f.isVisible()` is still true. After `click(f, "CancelButton")` I'll check that `f.result()` is `QDialog::Rejected`.

The written-before-failure check changes shape. Because the source is outside the program folder, the page writes its copy as `bad.QelW` in the program folder. It writes keys in order and stops when it reaches `Height`. So I assert that the stored bytes start with "[Form]\r\nTop=100\r\nLeft=100\r\n" and contain no "Height". I use a prefix plus an absence check rather than an exact byte match. That pins down what matters, namely that the keys before `Height` are written and `Height` is not, without tying the test to anything incidental after the prefix.

One thing is lost: the old test's `DefaultConfig.Qel` existence check. I still need to look at whether another test asserts that the configuration is written before a page failure, and add it somewhere if not. The old test also checked `windowName()` staying "QelEditor". The merged test already keeps that assertion after the dialog closes, together with the existing checks that `exitProgram()` succeeds and writes none of the windows' own files.